A panel value typed as the largest float can turn parts of the HDR colour into infinities or not-a-number texels. Affected values include the bloom threshold, the bloom knee, the per-level bloom intensities, sky tint, sun power and fog colour. Bloom is one path this happens on: the soft-knee constants and the level weights are pushed to the shader exactly as typed. Every texel should stay finite. An extreme value should give the brightest light the HDR colour can hold, never a broken frame.

At present `makeBloomDownPushConstants` only raises the knee to `bloomMinimumKnee` and leaves it unbounded above. The threshold goes through untouched. So a huge knee makes `twoKnee` overflow to infinity, and `thresholdMinusKnee` can run off as well. The shader's soft-knee terms can then go to infinity or NaN. The upsample loop in `BloomRenderer::execute` has a similar problem: `levelIntensities` go straight in as `weightA` and `weightB`, and a weight of the largest float multiplies light into infinity.

I'll hold each of these to the HDR colour's range using a shared helper header. Other renderers need the same clamp for sun radiance, fog colour and sky tint, so one `holdWithin` / `holdInHdrRange` pair is better than ad-hoc `std::min` calls in each file. The knee is held between `bloomMinimumKnee` and `hdrLargest`, so the reciprocal in `quarterOverKnee` stays finite and non-zero. The threshold is held in the HDR colour's range, and both `threshold` and `thresholdMinusKnee` must use the held value so they agree. The fixed weights stay as they are: 1 for the non-top A input, and 0 for B at level 0.

I still need to check how `holdInHdrRange` treats negative and NaN inputs, and whether the shader's other products of threshold and knee stay finite at the held bounds. Tests should check three things. With a largest-float knee, threshold or intensity, every output texel is finite. The push constants are finite and consistent. Ordinary values come through unchanged. The bloom test helper probably needs to read packed texels rather than just the red channel, so it can count non-finite values.